Deleting a card from the command line erases its record outright. In a safe of the current format, that means other copies of the safe never learn the card was deleted, so it can come back on sync. The remove command should leave the card marked deleted so that the deletion reaches every copy.

Today RemoveCommand calls batch.Database().DeleteRecord(card.Id(), false) itself. If that succeeds, it detaches the card from the folder with DetachCardAt. This goes around the folder's own deletion logic. The folder now knows the stored format. In format 3, deleting a card there stamps it with a Deletion (a new stamp plus the folder's identity) and saves it. For older formats it still drops the record. So I route the command through folder->DeleteCardAt(IndexIn(*folder, &card)) and pass its result to batch.Commit. One place then decides between tombstone and erase, and the CLI doesn't need to know about formats.

Edge cases follow from the folder method's behaviour. An out-of-range index returns false. A failed save restores the card's previous deletion state. The card is erased from the in-memory list even when the save fails, so Commit(false) must still close the session as before. A test should remove a card from a format 3 safe and check that the record survives, marked deleted. It should also check that an older safe loses the record entirely, and that the "Deleted … from …" message is unchanged.